Registering every bundled Liberation Sans face as the application object is made slows start-up. The regular and bold italic faces are needed only by drawings and printed paper, yet they cost each launch about a million instructions apiece. They should load only when something first needs them, with no empty boxes drawn in their place. Paper should also print a practice summary's right answers in green, and it should share ink colours with the screen rather than keeping its own.

Today a Q_COREAPP_STARTUP_FUNCTION registers all three resource faces, reads the system's fonts first so that ours take precedence, and sets the application font's hinting to vertical. Only the bold face is needed for the windows. I am moving that registration into face(), behind a static once-only guard, and adding PaneStyle::loadDrawingFaces(), which drawing and paper code must call before they first draw. It loads the regular and bold italic faces after the bold one, so the order of registration still comes after the system's fonts. Because the global font no longer carries the hinting preference, drawings that build their own QFont must set PaneStyle::hinting themselves. I am putting that preference in the header as a constant so that every caller shares one value. I still need to check every place that draws a label by family name and confirm that it calls loadDrawingFaces() first.

In the same header I am adding rightInk and a colour(Ink, question) mapping, which needs the Ink type from stages/transcript.h. That way paper and panes resolve inks in one place, and paper passes black for the question ink. Tests should pin down that colour() returns each ink, and that calling loadDrawingFaces() twice is harmless.